Packing a folder stamps every entry with its file's modification time. Packing the same content on different machines, or after a fresh checkout, therefore gives different archives. Callers need a way to pin all entries to one chosen time so the output is reproducible. The current behaviour stays the default.

Today `packFolder` reads each path's `last_write_time` through the `mtime` lambda and falls back to zero when that fails. It already sorts names byte-wise so that listing order cannot change the output. Timestamps still can: a checkout, copy or touch changes mtimes without changing content, and the archive bytes change with them. I could have callers reset mtimes on disk first, but that touches the user's files and races with other writers. A second overload would duplicate the walk. So I add a trailing `std::optional<std::time_t> stamp` that defaults to `std::nullopt`. Existing calls compile unchanged and behave as before.

The lambda captures `stamp` and returns it before querying the filesystem. That covers both the root directory entry and every file, provided they all go through `mtime`; I still need to check that they do. The header needs `<optional>`, and its comment should say that `stamp` overrides the per-file time. Tests should pack the same tree twice with different on-disk mtimes and the same `stamp`, and expect identical bytes. They should also check that with no stamp each entry keeps its own file time, and that a stamp of zero is honoured rather than treated as absent.